A table feed (table:FILE.csv) today carries only levels: theta_deg, e_plane_db and h_plane_db. A measured or simulated horn also has a phase. That phase includes the sign reversal across a null and the horn's spherical-wave error. Both are lost, so every ray reaches the aperture in phase.

Let the CSV optionally carry E- and H-plane phase columns in degrees. Interpolate them as faithfully as the levels, so the aperture field uses the real phase.

The table interpolation also puts a spurious slope at theta = 0. A pattern of revolution is even there, so the interpolated curve should be flat at the axis.

The header defines FeedPattern with power() and reachRad() only. The documentation for the table model describes three columns, interpolated in dB by a monotone cubic. FeedTable holds thetaDeg, ePlaneDb and hPlaneDb. The monotone slopes set slope[0] to the first secant. A table therefore starts with a one-sided slope at the axis, which is wrong for an even function. For example, -0.3 dB/deg becomes 0.03 dB of error at 0.1 deg.

I want phase to be a property of the pattern, not something special-cased in the physical-optics code. So FeedPattern gets a virtual hasPhase(), false by default, and a phase(theta) that returns a small PlanePhase with e and h in radians. The analytic models keep radiating in phase without any change. FeedTable gains two optional phase vectors, and the header comment says the rule: both empty or both as long as thetaDeg.

Feed also gets a shared pointer to its table. The physical-optics feed can then reach the rows directly. That looks useful for the physical-optics feed's phase.

In the implementation, the phases are interpolated with the same Fritsch–Carlson cubic as the levels. That keeps a null's 180° step monotone between the rows instead of ringing. The phases are read unwrapped, with a generous bound on their size. Setting slope[0] to zero fixes the axis for both levels and phases.

Phase outside the table's range should clamp rather than vanish, since power is already zero there. I factor the interval lookup out so power() and phase() share it. The reader must accept either a three-column or a five-column header and nothing in between. Its error messages should name the optional phase columns.

The tests should pin several things down. Parse errors for a four-column header, a short row, and a non-finite or non-numeric phase. Exact reproduction of the phase at the rows. No overshoot between 5° and 185°. Flatness of both level and phase at 0.1°. It is probably also worth an aperture-field test for a table shorter than the rim.